Test fixtures across the suite each reset process-wide singletons by hand in SetUp and TearDown, for example QVMapDisplayView, PXHTTPRequestManager and PlacesAPIClient. The lists differ from fixture to fixture and are easy to get wrong, so state can leak between tests. Shared-instance cleanup should happen reliably and in one place, so that individual fixtures no longer have to remember it.

Right now MainRoadJourneyTest calls QVMapDisplayView::resetShared before HomeScreenTest::SetUp. After changing settings it calls PXHTTPRequestManager::resetInstance, and in TearDown it resets both again. The derived fixture that points every service base at the loopback server also resets PXHTTPRequestManager and PlacesAPIClient after rewriting settings. Other fixtures repeat variations of the same pattern: protected resetShared helpers, Device::reset, Application::resetShared. Each one is a hand-kept list that drifts as singletons are added.

Once resets are centralised, probably through a registry the base test harness clears between tests (other fixtures start including a SharedInstances header), these per-fixture calls are redundant, so I drop them here. One edge case worries me: some resets ran after settings changed so that singletons would re-read the new base URLs. That now relies on the shared instances being created lazily, on first use after SetUp. If one is built inside HomeScreenTest::SetUp before the settings are written, it could hold stale URLs, and I still need to check that. Tests should confirm that HTTP requests reach the loopback server and that no map or places state carries over from one test to the next.